A save can be interrupted after its temporary file is written but before the rename into place. The temporary then stays in the directory. A forked process also draws the same temporary names as its parent, so a later save can pick exactly that leftover name. When that happens, the save must not fail and must not write into the leftover file, which may still belong to another process. The target file must simply end up holding the new contents.

Saving goes through `writeFileAtomically` and `AtomicFileWriter`. The writer opens a temporary beside the target, writes the bytes and commits by renaming it over the target. The temporary's name comes from a source that a forked child inherits unchanged, so the parent's next name equals the child's. If the child stops before committing, the parent's next save meets an existing file with its own chosen name. Depending on how the open is done today, that probably either fails the save outright or truncates and reuses a file someone else created. Neither is acceptable: the first blocks the user's save, and the second can clobber another writer's in-progress data.

Adding the process id to the name would only cover the fork case. A stale file left from an earlier run whose pid happens to match would still collide. The general fix is to create the temporary exclusively and, when the name is taken, draw a fresh name and try again, leaving the existing file untouched. The retries need a bound so a stuck directory still yields a clear error. I will not try to clean up leftovers, because I can't tell a dead writer's file from a live one's.

The test forks through a child-process helper (whether `support/child_process.h` offers `waitStatusOfChild` still needs a look). In the child, the writer opens and writes {9,9,9}, then calls `_exit(0)` before committing. The test then checks that exactly one extra file sits in the directory. The parent's next save of {2,3} must succeed, the target must read {2,3}, and the leftover must still read {9,9,9}.